The user message loop calls the device task bar's update directly before each wait, so the core loop depends on the display layer. The task bar should still refresh before every idle wait, but the loop should not know about the display.

Right now WaitForMessage calls display::UpdateTaskBar first, then remote::Publish, then the idle hook. That forces an include of the task bar header into the user-level loop, so the dependency points the wrong way. The loop already exposes an idle hook and a frame hook as std::function slots on Loop. I'll add one more slot that runs before the wait, ahead of the idle hook. The task bar then registers itself at static-init time, the same way it already registers its window class. I'm not reusing the idle hook because the desktop window probably owns it, and a single slot can't hold both. The order also matters: the bar has to be current before Publish, so other processes see it as it is when this process waits.

On the task bar side, I'm also moving the done-button set and the task_bar flag onto a per-window look from user/window_look, replacing the bar's own set and shell state. SetDoneButton goes away, so its callers still need a look. The hook is copied out before it is called, like the idle hook. An empty hook does nothing. A test should check that the task bar refreshes before Publish on each wait.